The tree view's columns keep the exact pixel widths the forms were designed with, whatever the font size. With larger fonts the captions are cut off, and a column designed narrower than its caption never shows it whole. When the tree is wider than its columns, an empty strip is left on the right. Columns should grow with the font, never be narrower than their caption, and the last visible column should fill the rest of the tree. It should still keep at least its own width when the tree is narrow, and a width the user gives it should stand until the tree is resized.

Today addColumn just calls header()->resizeSection(column, width) with the raw design width. Nothing scales that width for the font, and nothing compares it with the caption's size hint. A column declared 20 wide for "Категория Блума" is cut off, and on a wide tree the right edge shows blank space past the last section. The tests pin the old behaviour: columns() expects exactly 300 and 25, and the test for hiding expects 25 back.

The fix is to take max(scaled(width), sectionSizeHint(column)) as a column's own width and remember it per column. The last visible column is then stretched to fill the viewport. I won't use QHeaderView::setStretchLastSection. It stretches by visual position without knowing my remembered widths, and it doesn't give me the rule I want: the user's own width for the last column stands until the tree is resized. So I track widths myself in m_columnWidths. restoreLastColumn puts the old last column back to its own width before the layout changes, and fitLastColumn gives the rest to whichever column is last now. An m_fitting guard keeps my own resizes from feeding back through sectionResized. In that handler, a resize of any section other than the last refits the last one. A resize of the last section itself is left alone, so the user can narrow it.

The edge cases are hiding and showing columns, and narrow trees. setColumnVisible becomes its own method: it returns early when nothing changes, restores the current last column, toggles the column hidden, and refits. When the last column is hidden, the one before it becomes last, and it must first lose any fill it had taken. When the tree is narrower than the other columns plus the last column's own width, the last column keeps its own width and the view scrolls, rather than shrinking below its caption.

Other tests depend on the old fixed widths and need a look. multiLineRows sets up a single 150-wide column to check wrapping. Now that column would take the whole width, so I give it a second narrow column ("№", 30) to stay last. gridLines samples pixel 59 as the column edge and 300 as a point beyond the grid. With scaling and filling, those fixed coordinates break. I'll narrow the last section to 100 by hand, which the new rule keeps, and derive the sample points from columnWidth() instead. columns() compares against qw::scaled(...), so the test includes DesignScale.h.

The new data-driven columnWidths test should pin several things. The first column equals scaled(200). The narrow middle column is at least its section size hint. The last column is at least scaled(60). With a 700-wide tree, the last column equals the viewport width minus the visible others, both with the middle column shown and hidden. With a 150-wide tree, the last column stays exactly at scaled(60). After the middle column is shown again, it is at least its size hint, and on a wide tree the three columns sum to the viewport width.

I also need to check that scaling and the hint comparison don't disturb callers that save and restore column widths. That still needs a look across the project before I settle it.